When two users call each other at the same moment, before either has read the other's request, the call never connects: each side sits in the outgoing-call state waiting for an answer. Both sides should end up connected, and a hang-up from either side should end the call for both.

Today frmSoundRec::fromPeer handles an incoming CallRequest in only one case. When state_ is Connected, it treats the request as a resend after our answer was lost, and it replies with Accepted or Forwarded depending on forwarded_. In every other state the request is dropped. So in a crossed call, where both sides are in CallingOut and each receives the other's request, nothing happens. Each side waits for an Accepted that the other will never send. I could pick one side to win by some tie-break, but the simpler fix is symmetric. A side in CallingOut that gets a CallRequest sends Accepted and moves itself to connected. The Accepted that then arrives on each side is probably harmless, because the Accepted branch only acts in CallingOut. That still needs a check, including whether connected() behaves well if it is called twice.

The test sets up alice and bob and has each call the other before either request has been read. It waits until both forms report isConnected. Then bob hangs up, and the test checks that alice stops calling. This confirms the crossed connection is a real two-way call and not a stuck state.